On non-Windows builds, a registry string whose value starts or ends with blanks does not come back intact: leading and trailing spaces get lost when the value is read again. Values should round-trip exactly, blanks and embedded quotes included, as they do on Windows.

Off Windows, Registry::writeString creates the root directory and hands the value unchanged to IniFile(hiveFile()).writeString under m_key. The INI reader apparently trims whitespace around values, so " a " comes back as "a". The fix that fits best is to store the value wrapped in double quotes, which keeps the blanks inside the quotes. I assume the reader strips one surrounding pair of quotes. If it does not, that needs changing, and the reading side needs checking either way. The other option would be escaping spaces, but that adds a second encoding scheme for no benefit.

Embedded quotes are the edge case to watch. If the reader removes every quote, or stops at the first inner one, then " a \"b\" " breaks. That makes it the right test value. The existing test already writes "ID" under \ZARQ2 in CurrentUser and reads it back through a second Registry opened with a different case. I'll add a "blanks" value next to it and compare it exactly on read. The existing "id" comparison also confirms that ordinary values still read back correctly once they are quoted.